Every effect class, Mosaic included, repeats the same boilerplate: a name override, a parameter-info forwarder and two preset accessors, all reading from static tables. Adding or fixing an effect means copying that glue again. Each effect should instead declare its name, parameters and presets once as data, with the shared plumbing living in one place.

Right now CStainedGlass derives from EffectObject and hand-writes GetName returning "Mosaic", GetParamInfo forwarding to DescribeParam with kParams and kParamCount, and GetPresetName and GetPresetValue forwarding to a PresetTable called kPresets. Oil, Posterize, Colored Pencil, Watercolor, Pencil Rubbing, Charcoal and Paper Collage carry the same four bodies, with only the name string changing. I could just keep the PresetTable and add a macro for the methods, but macros hide the overrides and still leave the name separate from the tables. I'd rather have a single constant aggregate holding the name, flags, parameter table and preset table, and a CRTP base templated on that constant that implements the four accessors. Render stays in the class because it is the only part that differs per effect.

To use the constant as a template argument it needs static storage and linkage the template can take, so kTables sits in the anonymous namespace like before. Paper Collage's tables are const rather than constexpr, so the base has to accept that too. kEffectFlagsCommon is now passed explicitly, so it's worth checking that it matches what EffectObject reported before. A test should check, for each effect, that the name, parameter descriptors, preset names and preset values match the old output, including out-of-range preset and parameter indices.